Several screens and panels show text with plain `QLabel`s: document-page error and empty states, the master-sync error and help text, the field-data list, lab details and the sampling detail panel. Some of that text comes from the server or from user records. When a message happens to look like markup, for example because it contains angle brackets, Qt may render it as rich text, so the user sees mangled or styled output instead of the actual message. These labels should always display their strings exactly as given.

Right now each of these places builds a bare `QLabel`, for example `m_errorText` and `errorIcon` in `FitDocumentPageBase`, plus the empty-state icon and the "Tidak ada data" text. `QLabel` defaults to `Qt::AutoText`, so whether a string becomes rich text depends on Qt's heuristic. Error strings and record values such as those shown in `infoRow` or the sampling panel's value cells are not under our control. That heuristic is the root of the problem: the same label can switch between plain and rich rendering depending on its content.

I could call `setTextFormat(Qt::PlainText)` after every construction. There are many call sites across several files, though, and the next new label would probably be missed. So I'll use a small common widget in the shared widgets directory, presumably a `QLabel` subclass that fixes the text format to plain. Because it is a `QLabel`, existing `QLabel *` members and helpers like `sectionHeading` keep their types, and calls such as `setWordWrap`, `setAlignment`, `setTextInteractionFlags`, `setProperty` and the stylesheets continue to work unchanged. I also switch the pixmap-only icon labels. The text format doesn't matter for them, but keeping one label type per screen makes the convention easy to follow. Each affected file needs the new include. The header itself, and whether any other `QLabel` usages remain, still need a look.

A test should set a markup-like string, such as one containing `<b>`, on an error label like `documentsErrorText` and check that `textFormat()` is `Qt::PlainText` and that `text()` round-trips unchanged. It should also confirm that object names and role properties are still set, so existing lookups by `findChild` keep working.